When a video's sound is still arriving, the mixer can only play the part decoded so far. To hear more, a new voice has to be started, which leaves a seam or restarts the sound. A playing voice should carry on seamlessly into the newly decoded sound. When that cannot be done, the caller should be told, so it can start a fresh voice instead.

Today the Mixer has startEvent, which creates a voice holding a SoundRef and an end in frames. Nothing lets an existing voice take a grown copy of its buffer, because once a voice reaches end it finishes. FLV audio is now decoded as the file arrives, so the sound grows over time. I want to swap a voice's buffer for a longer one that begins the same way, under the mixer mutex, and move end to the new frame count. The position carries over, so playback continues without a seam. Swapping the shared buffer is simpler than queueing pieces on the voice.

I refuse the swap in several cases. One is a null sound. Others are a voice that is missing or finished, one whose info.outPoint44 is set (the movie chose the end), and a buffer with a different rate or channel count or fewer frames. The SoundPort and SoundController need a matching hook. A test should cover these cases. It should mix partway, extend, and check the samples run on unbroken into the new part and fall to silence after. It should then check each refusal case.